The helpers for building a BI_RGB bitmap description, wrapping a device bitmap in a memory DC, and reading a bitmap back as top-down 32-bit words are private to one test file. Other platform tests need the same GDI scaffolding and would otherwise copy it. These helpers should live in the shared test support header, so every test writes and checks bitmaps the same way.

Right now one test file defines Info, the DeviceBitmap struct, the Pixels32 alias and ReadBack in its own anonymous namespace. The shared test header already has helpers like Throws and GdiObjects in the kt namespace, next to kt::NoLeaks. The helpers are generic GDI scaffolding with nothing tied to that file's tests, so I want them in the header. Then any test can create a compatible bitmap and compare pixels without duplicating code. I'll move them word for word. Info and ReadBack become inline because they now sit in a header and must not break the one-definition rule across translation units. DeviceBitmap stays a plain struct that frees in reverse order: deselect, delete the bitmap, delete the DC. That matters because NoLeaks checks that every GDI object is released.

ReadBack calls EXPECT_EQ, so the header needs gtest in scope. It probably already has it, but I should check. The old test file drops its local copies and pulls in kt::DeviceBitmap, kt::Info, kt::Pixels32 and kt::ReadBack with using-declarations, so the call sites stay the same. Section stays local. Existing tests should pass unchanged. No new test is needed.